Some lines in the world-server test run past the column limit the rest of the project keeps to. One is the Pump wait for the layer change, with the condition that checks Anna's own entries and Bob's entry count. It should be wrapped to fit the limit like the other files, with no change in behaviour.

In LayerChangesNeedAnExitAndWarpsACommand, the ASSERT_TRUE(Pump(...)) call holds its whole lambda on one line: OwnEntries(anna).size() == 2 and entriesOf(anna, bob.id) == bobSeen + 1. That line is over the width that the other sources are now being wrapped to. The same kind of rewrap happens in the PutBack log call, the EventCommand signature and the events test, so this probably matches a formatter setting. I break after the client list and put the lambda on its own continuation line, aligned under the first argument.

I keep the lambda intact rather than pulling the condition into a named local. That keeps the edit to whitespace only. The condition, the clients pumped and the later layer and x/y expectations stay exactly as they are. There is no new logic to test. The test should simply compile and pass as before, and a formatter check over the file should come back clean.